There is no way today to document an installation from the app. Users want to save the current gear records as a PDF report or a CSV table, named "Bericht erstellen…" and "Als CSV exportieren…". This should work from the menu, and only when there is present gear to report on.

Today MainView::Execute handles the menu actions such as SceneManager and NewProject, but nothing produces a document from the working table. I need two new command actions, CreateReport and ExportGearTable, dispatched in Execute to MainView methods. Those methods build the report from store_ and a few source facts, then write it as a PDF through the surface or as a CSV through a QSaveFile. A failed write shows a "not written" message. The commands make no sense without gear. The existing enable flags are set by hand, and keeping a flag in step with the store would be fragile. So I'm adding a PresentGear enable rule, which asks a callback, hasPresentGear. In the constructor I wire that callback to store_.PresentCount() > 0. If the callback is unset, the answer is no.

There are some edge cases. NewProject must call CommandsChanged so the menu greys out again. Both methods also guard on PresentCount themselves, in case they are invoked directly. The report needs the project file name, so OpenProject has to keep the file name of the path that ReadChosenProject returns. Tests should pin three things: the enabled state follows present gear, a cancelled file dialog does nothing, and a failed write shows the message.